When the settings sheet is accepted, the TCP wait time and retry count are pushed into process-wide globals. There is no way to see which timeouts a document's NNTP connection will actually use. Each document should own its transport timeouts, and a test should be able to read them back from that document's connection. The change would also be a good moment to tidy the document's interface. View update hints are bare longs and magic numbers, so a typo or a wrong value goes unnoticed. The registry is passed as a pointer even though it can never be absent.

Right now CLumeDoc::ApplyTransportSettings is const and calls net::SetTcpWaitSec and net::SetTcpRetryCount with config_.UsedTcpWaitSec() and config_.UsedTcpRetryCount(). That means the timeouts live in globals shared by every document. The settings test has no way to confirm that accepting the sheet reached the connection; all it can check is the config fields. I want the document's NNTP client to hold the values itself, so ApplyTransportSettings will call nntp_.SetTimeouts with the pair taken from config and will stop being const. The test can then read document.Doc().Nntp().Tcp().Timeouts() and compare WaitSec() and RetryCount() with the config's Used values. The comparison should be against the Used accessors and not the raw nTcpWaitSec and nTcpRetryCount, because those accessors are what the document applies. The check only makes sense when the sheet was accepted. A cancelled or refused sheet never reaches the transport, so the test guards the check on accepted. In the same constructor I also hand the client the document's log with nntp_.SetLog.

The hints work the same way. OnUpdate and UpdateAllViews take a long, and the tests compare against raw values like 64, 16, 8 and 4 or against the hint:: constants. I'm switching to a scoped news::Hint enum so the compiler rejects stray numbers. Every DocumentView override has to change signature: HintRecorder in this file, ProbePane, the group view's Recorder, and the body view's recorder. Every vector<long> becomes vector<news::Hint>. The numeric expectations turn into named values such as PrevArticle, NextUnread, GroupTree and Group. Before I rely on those names I need to confirm that the enum's members match the old numbers for each call site.

HostedDocument and CLumeDoc will take platform::Registry by reference, because a document always has a registry. Every construction site drops its &registry or .get(). Inside ExchangeConfig, CProfileData still wants a pointer, so it gets &registry_. CSignatureStore now receives the reference, and its constructor probably needs a look.

Other parts move along with this. The frame test's ProgressWindow now takes the frame's window list. A SetCurrentArticle helper posts ListCleared when the number is negative and Article otherwise. In this file the settings test should pin down two things: an accepted sheet produces exactly one Article hint, and the connection's timeouts equal the Used config values.